Several GLib/D-Bus test files each carry their own copy of the private dbus-daemon wrapper, and some also copy the main-loop pumping helpers. The copies have already started to drift apart. The tests should share one definition, so that a fix or tweak to bus startup or loop pumping lands everywhere at once.

This test file defines its own `PrivateBus`. It runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen, reads the address and then the pid from the first two lines, trims trailing newline and carriage-return characters, and sends SIGTERM to the pid in the destructor. At least one other test file has an identical class, plus a `choice()` member that builds a `BusChoice`. Those files also repeat `pump_until` and `settle`. I'll move the bus class and the loop helpers into a shared header, `glib_test_loop.hpp`, under `testing_support`, and bring them in with using-declarations.

The shared class shouldn't keep `choice()`, because `BusChoice` belongs to one service's API. That file gets a small free function `choice(bus)` instead, and its calls move from `bus.choice()` to `choice(bus)`. This file keeps its own rounds-bounded pump, which waits a millisecond per idle round. That behaviour differs from the shared five-second `pump_until`, so I won't merge them. After the move, the includes for signal.h and sys/types.h may no longer be needed here, and that is worth checking. The existing tests that assert `bus.address()` is non-empty still cover a startup failure, and they are what should keep passing unchanged.